Account ledger (mutasiakun) lists and reports filter and sort by date and side, but no index covers those reads, so they scan the whole table as data grows. Add an index covering those reads, and make the report-index test check that it exists.

The anonymous namespace holding the test fixture `ReportIndexTest` keeps `kReportIndexes`, the list of indexes the lists, reports and deletions depend on. It names indexes on inventory, sales and salesinfo, but none on the mutasiakun table. Ledger queries that filter by date and side therefore probably fall back to full scans. I plan to create a `mutasiakun_date_side` index wherever the schema and migrations build the other report indexes. That code still needs a look to confirm where it lives and that it also runs on existing databases. Then I'll add the name to `kReportIndexes` so the test fails if the index is missing.

The list stays alphabetical, so the new name goes after `inventory_itemdesc`. I'll add a short comment on what the list means. `kReplacedIndexes` stays unchanged, because the new index replaces nothing from earlier builds.

The test should confirm that the index exists after startup. If it can, it should also confirm that the ledger query by date and side actually uses the index. The name alone doesn't prove that.